The frame pacer tests leave two behaviours unchecked. After a frame that runs a capped backlog, nothing confirms that the fraction of an update still owed is kept, so that a little more time owes the next one. Nothing checks what the wait reports before the first frame, when one update should already be owed. Either could regress without any test failing. Both rules should be pinned down in the existing table and wait tests. The helpers in the test file should also be tidied, since the display record is used by only one test.

The table test drives a fresh FramePacer through the frame times for each display. It checks the updates each frame runs, with `most` as the largest run in one frame, and then applies the clock rule to the total. The "stall" entry shows that a gap of about a second runs 4 updates and drops the rest of its backlog. No entry shows what happens to a fraction of an update when the owed amount sits just above that 4-update run. Dropping the backlog must not also throw away the fractional remainder, or the pacer would drift behind real time after every long frame. The wait test starts with an advance at 10.0 and never asks the pacer anything before its first frame.

For the remainder I add an "owed 4.4" display with frames at 0, 4.4·kStep and 4.6·kStep, expecting 1, 4 and 1 updates and `most` of 4. The second frame owes 4.4: it runs 4, which is probably the same cap the stall hits, and keeps 0.4. The third frame adds only 0.2 steps. That gives 0.6 in total, yet one update is expected, so the test only passes if the kept 0.4 carries over. The 0.2 alone would owe nothing. This is sharper than making the stall longer, which only tests the drop. I place it before "backwards" so the table reads from the ordinary cases to the odd ones. For the wait, I assert that framePacerWait on a new pacer is exactly 0.0 before the first advance, because one update is owed already. I also extend the comment above the test to say so.

The `Display` struct is used by exactly one test, so I move it inline as an unnamed struct on the `displays` array. The loop then binds `const auto&`. I keep the field comments with the fields. `every` becomes a `std::views::iota` piped through `transform` and is returned by constructing the vector from the view's begin and end. That needs `<ranges>`. The behaviour stays the same: `count` frames at `k * interval` from 0, which the stall setup still relies on.

I still need to check that the pacer really keeps the remainder after capping and really reports 0 before any frame. If it does not, these tests will show it, and that is the point of adding them. The clock rule applied to each display should still hold for the new entry, since its total of 6 updates is within what the elapsed 4.6 steps allow.